When attributes sit in a folder, the table view draws a folder band above their names, but right-clicking that band offers nothing for the folder itself. It only shows the commands of the attribute under the cursor. So a folder cannot be renamed or deleted from the table. Right-clicking the band should offer renaming the folder and deleting it together with its attributes. Deleting should ask for confirmation first. The host program must be told about both actions, just as it is for attribute edits. The cells and the names below the band must keep their attribute commands.

Today contextMenuAt finds the column under the cursor, adds the table actions, and then, whenever the cursor is over a column, calls addAttributeActions with that column's node. It does not check where in the header the click landed. When folders exist, the header has a band on top for the folder, but a click there still produces the attribute menu. The folder has no menu entries of its own anywhere in the table view, and that is the gap.

I plan to branch inside contextMenuAt. If m_hasFolders is set, pos.y() is below rowHeight(), and the node has a parent that itself has a parent, the click is on the band and the node lies in a real folder. In that case I build folder actions for node->parent; otherwise the attribute actions stay as they are. The double parent check matters. Top-level attributes have the root as their parent, and the root is not a folder to rename. When folders exist, the band above such an attribute must still give the attribute menu. I assume the band is one row high; the test should confirm that by clicking at y = 3 and one header row lower.

For the actions, I wrap the folder in an InfoZoomAttributeNode and reuse m_commands.rename and m_commands.remove. I expect those to send CRedefineAttributeCommand and CDeleteAttributeCommand through Notify, which is what the host needs. Going through m_commands rather than writing to the data model directly keeps these edits on the same notification path as attribute edits. Rename asks with "Neuer Name des Ordners:", trims the answer, and does nothing if the result is empty or the dialog is cancelled. Delete asks a Yes/No question naming the folder "mit allen Attributen" and acts only on Yes. Both run inside run(), as the other actions do.

A new test in the view test file should create a folder "Kontakt" around "Ort". It then checks four things. The attribute menu at row 0 has no "Ordner umbenennen...". The header one row below the band still offers "Attribut umbenennen...". Renaming through the band sets Attributes().Item(1) to "Adresse" with exactly one Notify carrying CRedefineAttributeCommand. For delete, answering No leaves AttributeList().Count() at 5. Answering Yes brings it to 3, removes "Ort", sends CDeleteAttributeCommand, and leaves three columns after processing events.

While I'm here, one long EXPECT_EQ in RenameAndReformatSendRedefine needs rewrapping to fit the line width. The same formatting pass probably touches the other files near this work too; none of that changes behaviour.